When one directory's records run on into the sectors where the next directory extent of the tree begins, listing it or finding a record in it can walk records that belong to another directory. A directory that repeats an earlier one's extent can also be offered as a separate directory. Each walk should stop where the next directory begins, so that no sector is read for two directories.

Today `findDirectoryRecord` takes a bare `uint64_t extentOffset` and passes it on to `walkListedFiles`. That is only the byte where the directory's extent starts. The walk's end comes from the extent itself: the "." record's data length, a zero-length sector start, the end of the image, or a record that is not whole. Nothing stops it at the next directory extent of the tree. `Session::extentOffset` builds that offset from `extentLba` shifted by `kSectorShift`. `listDirectory`, `listedExtents` and `walkListedFiles` take the same bare offset.

I want every walk to carry a place: the offset plus a limit, the start of the next directory extent (per `PathTableDirectory::nextExtentLba`). `DirectoryPlace`'s constructor is explicit, so a raw offset cannot quietly stand in for one and walk past its limit. When there is no limit, the default is `UINT64_MAX`, and the extent alone decides the end as it does now.

In this file `findDirectoryRecord` and its header change, and the two `locationOf` bodies are only reflowed. The callers have to move to `directoryPlace(directory)`. `hasDirectory` should reject a repeat (`sameAs` not 0), because its extent is listed once, under the directory it repeats. While I am in this area, `dataEnd` can use the already-open `image_` rather than reopening the image file.

A test should build two directories whose extents touch and check that neither listing nor `findDirectoryRecord` returns the other directory's records.